The platform layer is one flat interface. Environment lookups, file and folder work, the per-user stored values and locks, process launching, locale and clock queries all sit side by side on it. Code that needs only a couple of these, such as the temporary-file bookkeeping, is tied to the whole surface. Any test double has to stand in for all of it, and it is hard to see which part of the system a caller depends on. The capabilities should be grouped by concern, and callers should reach each one through its group. What the temp-file handling does must stay exactly the same.

cTempFiles holds a Platform& and calls straight into it from many places. The constructor reads the "Temp" environment variable, falls back to TempPath, then to a hard-coded folder, and makes a relative folder absolute against CurrentDirectory. MakeName asks for CreateUniqueTempFile. RecordedCount, Record and DeleteTempFiles use ReadUserValue, ReadUserValues and WriteUserValues under kRecordKey. Lock goes through TakeUserLock. IsOwnTempFile uses InspectPath, and the delete loop checks CanOpenExclusively. Each call sits inside Guarded with a default value, so a failing platform call turns into an empty string, false, nullptr, an empty vector or an empty PathFacts.

The problem is that Platform is one wide class, so every platform method is a peer of every other. The other files show the platform side being cut apart. The POSIX methods now belong to PosixMachine (ProgramPath, ComputerName, UserName, GetEnvironmentVariable, OsVersion), PosixLocale (Utf8ToAnsi, AnsiToUtf8, LocaleInfo, Regional) and PosixClock (Now, UtcBiasMinutes). On Windows, HoldFile, CanOpenExclusively, InspectPath and SetNormalAttributes move to Win32Files. Callers then reach each group through an accessor on Platform: Machine(), Files(), UserValues(), Processes(), and probably matching ones for locale and clock.

I am keeping the Platform& member and routing through accessors. I am not giving cTempFiles separate references to a files facet and a user-values facet. That would change its constructor and every site that builds one, while the accessors keep the Platform object as the single handle. In this file, then, every call site gains its facet. GetEnvironmentVariable goes through Machine(). TempPath, CurrentDirectory, CreateUniqueTempFile, InspectPath and CanOpenExclusively go through Files(). ReadUserValue, ReadUserValues, WriteUserValues and TakeUserLock go through UserValues(). A few of these lines grow too long and need rewrapping. The WriteUserValues call in Record, the ReadUserValues call in DeleteTempFiles and the environment lookup in the constructor all split across lines.

Behaviour has to come through untouched. The constructor still tries the environment, then the temp path, then "c:\\" or "/tmp/" depending on kPathSep. A relative folder is still resolved against the current directory only when that lookup comes back non-empty. MakeName still cuts the placeholder at the first NUL and stops when it gets an empty one. RecordedCount still clamps to kMaxRecordedFiles and treats anything below 1 as 0. DeleteTempFiles still bails out when the paths it reads back do not match the names it asked for in count. Every Guarded default stays as it was, so a facet accessor that throws is caught by the same wrapper as before.

Beyond this file, the POSIX implementation drops its include of profile_strings, and CreateStoreFolder switches to Files().CreateFolders. The process tests go through Processes().StartProcess, and the file tests through Files(), except the forked child in the run-marker test, which still calls HoldFile on PosixPlatform directly. Every other Platform caller and every fake platform in the tests still needs checking and moving to the grouped form.

Tests should pin the temp-file behaviour through a fake platform whose facets are overridden separately. They should cover the fallback order for the temp folder and the relative-folder resolution. They should check that placeholder files are created in tempPath_. They should check that DeleteTempFiles renumbers the kept entries from 1 and deletes the stale values above them. A facet that throws should still produce the Guarded defaults. The existing POSIX tests for TempPath with and without TMPDIR, unique temp names and the exclusive-open run marker should pass unchanged apart from the facet access.